Search-and-replace ("Rechercher") lines now run through a regex engine. A pattern can hit its match or depth limit on one particular name, and when that happens the whole batch of new names should not fail. Only that file should be marked as an engine failure, with a reason in the language of the messages. The numbering should carry on for the files after it, exactly as a name that is too long already does.

At present NameRange catches only NameTooLongError per file. It resets the counter to `before`, advances the numbering once with AdvanceNumbering, and marks the file EngineFailure and Failed, with `e.what()` as the reason. A PatternTooCostlyError thrown by the search step would escape this loop and probably abort the whole run. I want it handled the same way, so I am moving the shared body into a helper, FailFile, and calling it from both catch clauses. I keep InvalidPatternError and ConversionError out of the catches on purpose, because the contract says they propagate and nothing is computed. I also do not catch EngineError broadly, since that would swallow those two. The reason now comes from EngineErrorText instead of `what()`, so it reads in the message language. That needs the error_texts header, and EngineErrorText probably has to know how to phrase PatternTooCostlyError. I still need to check that.

Tests should check three things. First, a costly pattern on one file gives EngineFailure for that file only, with the translated reason. Second, the following files get the numbers they would have had if the failed name had been made, including when the failing file is the first one. Third, a too-long name still fails per file as before, now with the EngineErrorText text.